Each time a switch plate's position is asked for at a tick, it walks back over the press history and replays the travel. A level asks for the same ticks again and again while creatures re-simulate their past, so this repeated work is slow. Answers already computed should be reused until the history changes.

Today CalcSwitchPos builds a fresh vector of Activator_Link on every call. It walks back over the alternating pressed and free runs to one that began at rest or to a kept checkpoint, then plays the plate forward. The checkpoints shorten the walk, but the same tick still costs a full walk and a new allocation each time it is asked. I'll add a small per-tick answer cache to the switch, shaped like the one used for lifts and doors. CalcSwitchPos looks it up first and stores the final offset on the way out. The links vector becomes a mutable member that is cleared on each call, so the allocation is reused.

The cache is only correct if it is invalidated wherever the checkpoints are. So Press must drop answers from t alongside checkpoints.DropFrom(t). Any other place that drops the switch's checkpoints probably needs the same treatment, and I still need to check for those. The switch lacks the KeepsCheckpoints guard that lift and door use, which matches its unconditional checkpoint use. Because the cache is hashed by tick, a collision must not return a stale value, so lookups compare the stored tick. A test should press at some tick, query positions before and after it, press again, and confirm that later positions change while earlier ones stay cached.